Today the tests only check that Escape on the open temperature list, and Return held on it, close the list without side effects. The comment drop-down and the date calendar are popups too, and a key pressed there could reach the main window. Escape could then open the About box, and Return could save the journal with a message. I want the same guarantee covered for every popup: Escape on the temperature list, comment list or calendar, and Return held on the temperature list or calendar, only close the popup. No box should appear and the journal file should stay byte-for-byte unchanged.

Right now two separate TEST_F cases in KeysAndBoxes cover keys on a popup, and both open only the temperature list by clicking TEMPERATURE_LIST. The Escape case waits for the popup to close, pauses SETTLE_MS and checks that Boxes() is empty. The Return case writes only HEADER, holds Return for 1500 ms, and checks Boxes(), JournalRewrites() and JournalBytes(). The comment list and the calendar are never exercised. A key that closes those popups could leak through to the main window's Escape or Return handling, which opens the About box or saves, and nothing would catch it.

Copying the two tests three more times would mostly duplicate the same steps. The steps never change: write a journal, start, click an opener, wait for PopupOpen, press a key, wait for it to close, settle, assert. Only the opener point, the key and whether it is tapped or held vary. That fits a value-parameterised test. I'll add a small PopupKey struct with a name, opener point, key name and hold time, using 0 to mean a tap. KeyOnAPopup derives from XServerFixture and WithParamInterface<PopupKey>. A name generator in INSTANTIATE_TEST_SUITE_P keeps the cases readable, and a PrintTo overload makes failure output show the name rather than raw bytes.

The openers need two new points at 1x: DATE_ARROW at (79, 15) for the calendar and COMMENT_ARROW at (230, 15) for the comment drop-down. One catch is that the comment list is probably empty on a fresh journal, and an empty list may not open a popup at all. So the journal gets one older day with a comment, "2020/01/06,36.5,,alk". That row is unlikely to interfere with the other popups. Because the journal is no longer just HEADER, the byte check compares against the written string, and the Escape cases now also assert zero rewrites and unchanged bytes. That is stricter than the old Escape test.

The cases are Escape on each of the three popups, plus Return held for 1500 ms on the temperature list and on the calendar. I'm leaving out Return held on the comment list, since Return there may legitimately pick an entry and change the comment field. Holding Return also checks that auto-repeat after the popup closes doesn't reach the main window and trigger a save. I'll add a message to the Boxes() expectation saying that neither the About box nor a save's message may appear, so a failure is easy to understand.

The two old tests go away, since the parameterised suite covers them. Whether the new ones pass on the calendar and comment list depends on the application's event handling. That code still needs a look if these cases turn out to fail.